The high-resolution window keeps nothing for the run: the ion typed in its box is lost, and a measured spectrum cannot be opened beside the theoretical pattern for comparison. The run's state should hold the ion text, defaulting to the protonated form at the current charge. It should also hold an optional measured spectrum, so the front ends can show and compare it.

SessionState is the single record the front ends read and only the session's commands write. Today it carries the formula history, the picture flag and the view texts, but nothing for the high-resolution view. The session is gaining setIonText, currentIon and the show/close measured-spectrum commands. Those need somewhere to keep the ion text and the chosen spectrum. I add an ionText string with the default "[M+zH]z+", where z stands for the charge. I also add an optional measured entry that keeps the opened file, the index of the spectrum picked in it, and that spectrum's points. Keeping the file lets the chooser offer its other spectra again without rereading the file.

An empty optional means no spectrum is shown, and closing just resets it. I group the three pieces in one small struct so they are set together, never half-filled. showMeasuredSpectrum loads the points before assigning, so a failed read leaves the previous spectrum in place. Tests should pin down that default ion text, that show sets file, index and points, that close clears them, and that a read failure keeps the earlier state.